When the loupe window opens for the first time and has no remembered position, it appears over the right-hand side of its owner window and covers part of the picture being inspected. It should open next to the owner instead, and only overlap the owner when the screen has no room beside it.

In showEvent, a remembered geometry is restored when there is one. Otherwise, if there is a parent, the loupe moves to owner.right() - width() - 40, 80 pixels below the owner's frame top. That position lies inside the owner's frame, so the loupe always sits on top of the image. I want to try the spot just right of the owner first, owner.right() + 8, and keep the old inset position only as a fallback when the loupe would run past the right edge of the screen's available geometry. I take the screen from parentWidget()->screen(). For the width I use frameGeometry().width() instead of width(), because the decorations count toward whether the window fits.

If no screen is found, the QRect is invalid and I choose the beside position rather than guessing where the screen edge is. The vertical offset stays as it is. I also only check the right edge; the left side and multi-monitor spans probably need a look later. A test should check both outcomes: an owner with room on its right gets the loupe at right + 8, and an owner near the screen edge falls back to the inset position. It should also confirm that a remembered geometry still takes priority.